A handler the kit calls may drop itself or other handlers, delete dialogs, release the kit (which deletes every handler and listed dialog) and even start a new kit before it returns. Several kit paths keep a handler pointer, the kit itself or its dialog list across such a call and then use it again. Examples are the two-step window-background query, the background reload over all dialogs, and a control that broadcasts through whatever kit exists now. Each of these should notice that the handler or kit it began with is gone and stop, instead of touching deleted objects or a different kit.

Today each path handles re-entrancy differently. TellListedHandlers takes weak DuiHandlerRefs up front and skips dead ones, so the broadcast itself is sound. QueryWindowBackground and StoreWindowBackground, however, keep a raw CDuiHandler* from GetFirstHandler. QueryWindowBackground calls DeliverDuiMessage twice: once for BKSTORE_QUERY_KIND and once for BKSTORE_QUERY_VALUE. If the first answer drops the handler or releases the kit, for instance because a dialog built meanwhile asks, the second call goes through a dangling pointer, and the method runs on a kit that no longer exists. ReapplyDialogBackgrounds walks m_dialogs by index while InitBackground asks the handler, so a release there leaves it reading a deleted vector. CControlBase::NotifyHandler falls back to DuiSystem::Existing(), which after a release and restart is a different kit that never built this control.

The root cause is that "is the handler alive" and "is the kit I started under alive" are two separate questions, and only the first one is answered anywhere. A weak ref to the handler is not enough, because code after the call also reads the kit. So I want one small object representing a single call into a handler. It holds the weak handler ref plus the kit generation current when it was made. It answers Handler() and Kit(), and its Message, ObjectReady and TimerEvent entry points do nothing, answering 0, once either is gone. With a null handler every call answers 0, which lets QueryWindowBackground drop its early null check. StoreWindowBackground keeps its old results: 1 for an unknown kind only when a first handler exists, and 0 otherwise.

I could instead sprinkle Existing() checks after each call. That still cannot tell the old kit from a freshly started one, though, and every new call site would have to remember the check. Routing everything through one type also lets me make DeliverObjectReady, DeliverDuiMessage and DeliverTimerEvent private on CDuiHandler, with HandlerCall as a friend. The compiler then finds every caller that bypasses it: AttachHandler, CDlgPopup, CDlgBase::OnInitDialog, NotifyHandler and the exception test. The header comment moves to describe this.

There are a few edge cases. A handler attached to a dialog the program built before any kit existed is recorded with generation 0. It should stay callable until it is deleted rather than look released, so Handler() only consults Kit() when the generation is nonzero. In TellListedHandlers I stop the loop entirely once the kit is gone, rather than just skipping dead entries. The comment should say the rest went with the kit, because the loop body belongs to DuiSystem members that should not continue. Controls need to remember their own kit generation, including on queued action requests, so that NotifyHandler broadcasts only to the kit that built them, via OfGeneration.

Other spots need the same care. ReapplyDialogBackgrounds should snapshot weak DuiObjectRefs of the listed dialogs first and read nothing from the kit afterwards. CDlgBase::OnInitDialog should return FALSE after InitBackground if its window is gone, since a release took it. CreateDialogFromXml probably needs a similar look where the window initialises immediately.

Tests should pin down several cases. A handler that releases the kit while answering BKSTORE_QUERY_KIND gets no second message, and the query returns 0. A broadcast where an early handler releases the kit tells no later handler. A control kept past a release does not notify a newly started kit. A handler bound without a kit still receives ObjectReady and TimerEvent, and its exceptions are still caught and logged.